Every idea field the editor handles must be wired by hand, one getter/setter pair at a time, through the editor interface, the controller, each tab and the test rig. Adding a field therefore means touching all of them. Editor values should travel as one bundle, so a new member crosses without these changes.

Today the icon tab's reloadFrom pulls the colour, title text and icon from the controller through selectedColor, selectedTitleText and selectedIconImage. The controller later reads the icon back through the tab's own selectedIconImage getter in reloadDataFromSubViews. The IdeaEditor interface carries a matching setSelected/selected pair for each field, and didChange compares each original against its selected value by hand. Because of that, every new field has to be added in every one of those places.

I want the controller to expose a single values() bundle that tabs read from, keyed by IdeaMember. Each tab then writes its own members back through a storeValues hook, and the controller loops over the tabs. So the icon tab reads Color, Text and IconImage from values() and stores only IconImage. didChange becomes mDidRecolor or mValues.differsFrom(mOriginalValues). I need to check that differsFrom keeps the old rules: empty text equals empty text, colour and icon are compared by name, and theme type is compared as an integer. A test should pin down that changing only the icon sets didChange, and that reopening the editor without edits does not.